The benchmarks, tests and measurement tools each write their own copy of the audio thread's floating-point mode (flush-to-zero and denormals-are-zero), using raw MXCSR bits. These copies differ in small ways, and some restore the mode by hand at the end. I want every one of them to use the single shared scoped helper, so the mode is set the same way everywhere and is always restored.

In this pedal benchmark, a local FlushDenormals struct saves `_mm_getcsr()` and ORs in 0x8040. Its destructor puts the saved value back. BM_PedalProcess and BM_BoardFourSlots each hold one for the whole run. The same few lines appear elsewhere under other names. There is a test-header class, and there are `ScopedFlush` structs in the measurement tools, one of which takes a bool. Other places set the bits and restore them by hand, which goes wrong if the body returns early or throws.

The ambience code already has a `ScopedFlushDenormals.h`. I will move it to a shared `dsp/` location so that code outside the engine can include it. Then I include it here and use `const ScopedFlushDenormals mode;` in both benchmarks. The bool-taking variant is not needed. Its "off" case only saved and restored the mode, so that rig can simply run in the caller's mode. Every include of the old path has to move to the new one. The AVX-vs-SSE2 and bit-identity tests should still pass with the same results, since the same mode bits are set for the same scope.